The result grids are awkward to read and work with. Numbers carry the core's padding and sit left-aligned. Rows blocked by the organisers look like any other row and give no reason. A reload verdict in the Honesty column gives no explanation. Scrolling sideways pushes the row number and file name off screen, so you lose track of which file a row belongs to. Clicking selects single cells, not records, and Tab moves from cell to cell instead of leaving the grid. I want right-aligned numbers, a tint and tooltip for blocked rows, a tooltip for verdicts, row number and file name that stay in place, whole-row selection, and Tab that leaves the grid.

Today ResultGridModel::data returns the core's cell text as-is for DisplayRole and gives no alignment. So a numeric column shows its padded string, left-aligned. The background tints only failed rows, and the tooltip shows only the failure text. A record's BlockText is never surfaced. For the reload grid, the Honesty column shows a verdict word that nothing explains. Column 0 is made unselectable through flags, which is how the row number "looks fixed". That is cosmetic only: it still scrolls away with everything else.

For the model, I use each column's ColumnSpec numeric flag. When it is set, I trim the text and align it right and vertically centred. Otherwise the text stays as-is and aligns left. Headers get centred. Callers such as cellText, and probably copy and export paths, want the text exactly as the core wrote it, padding included. So I add a raw role, kRawTextRole on Qt::UserRole, and point cellText at it instead of DisplayRole. I move the tooltip logic into its own toolTip helper and keep the priority order: failure first, then the block reason, then the verdict explanation. The block reason is decoded from Windows-1251, like the headers are. The verdict explanation comes from view::VerdictExplanation, but only on the reload grid, only in column 11, and only when the record has reload data. Blocked rows get a pale blue-grey tint, and failure keeps precedence over it. Column 0 still gets the button brush.

For the frozen columns, Qt's usual approach is a second QTableView laid over the left edge. It shares the model and the selection model, and hides every column from kFrozenColumns (2) on. Its vertical scroll bar is tied both ways to ours, and it follows our column widths via sectionResized. I considered putting the row number in the vertical header instead. But that would not keep the file name in view, and the grid already treats column 0 as data. The overlay needs re-placing whenever geometry changes: on resizeEvent, on updateGeometries, and after the font change in changeEvent. Each time it copies the row height, the header height and the fonts, so the rows line up. After a model reset, the hidden columns need reapplying. I also override scrollTo so a cell under the overlay doesn't scroll the main view horizontally. Horizontal scrolling goes per pixel so the overlay edge doesn't jump by whole columns.

For selection, the grid selects whole rows with extended selection. Column 0 therefore becomes selectable like the rest, and flags only guard against invalid indexes. I turn off Tab key navigation so keyboard users leave the grid in one press. A new selectedRecords collects the selected rows through a std::set so they come back sorted and unique. It ignores rows past recordCount, because the model pads to kMinimumDataRows empty rows.

The frozen view must not take focus and must not show its own scroll bars. It needs a border on the right so the seam is visible. Its shared selection model means selecting in either view highlights both.

Tests should pin down several things. A numeric cell shows trimmed and right-aligned, while the raw role keeps the padding. A blocked row is tinted and its tooltip names the reason. Failure wins over block. The verdict tooltip appears only in the reload Honesty column. Tab key navigation is off. selectedRecords returns sorted record indexes and skips padding rows. Copying the selected rows should also be checked for a header plus the rows.